The synth's voices are rendered straight into the oversampled buffer and only pass through the down filters. They come out earlier than the latency reported to the host, so they are misaligned with the rest of the project. Voice output should leave after exactly the reported latency, for every oversampling factor.

Today the mono voice sum goes into VoiceSum at the oversampled rate and then directly through the HalfBandDecimator built from the oversampler's filters. The latency the host is told, however, covers both the up path and the down path of the oversampler. Sound rendered at the oversampled rate never goes through the up filters, so it leaves early by whatever the up path would have added. Changing the reported latency is not an option, because it comes from the oversampler itself. The fix is to hold the sum back at the oversampled rate before decimating. I do that with a sample delay of GetRenderedSoundDelay(), kept as a member next to the decimator.

PrepareVoiceSum re-prepares the delay only when the required amount differs from the current one. The delay then has to join the silence logic. The delay can still hold sound after the voices stop, so RenderChunk and RenderVoicesMono must keep feeding it cleared input until both the delay and the decimator report silence. I want two tests. The first checks that the delay is exact across block lengths smaller than, equal to and larger than the delay. The second checks that an impulse placed in the up buffer peaks at exactly the reported latency, with a symmetric linear-phase response, for factors 2 through 16.